The species list and the species tree in the main window are built item by item. After every refresh, each species gets a fully made line of text, and every node of the tree is materialized, whether or not it is on screen. Large knowledge bases can hold thousands of species, so each change in the identification rebuilds lines nobody sees. The list should make only the lines that are painted. Selection and counts should still behave as before, and the main-window tests need to keep checking the same visible text.

At present the "Liste_Esp" pane is a QListWidget and "Tree_esp" is a QTreeWidget. The tests read them through count(), item(i)->text(), topLevelItemCount() and child(). The panes are filled through helpers such as fillSpeciesList and fillSpeciesTree, which create one widget item per species line or tree node. I am moving both panes to model/view. The list becomes a QListView over a model that produces a line's text only when a row is asked for. The tree becomes a QTreeView over a model built on the knowledge base's SpeciesTree. Virtualizing the existing widgets isn't really possible, because QListWidget owns its items. A model with a line callback is the natural way to make only the painted rows.

In this test file, the main-window tests now cast the pane to QListView and read through its model. The empty-list case checks rowCount() == 0 after mnuViewResults. The pre-ranking case checks three rows, plus the text of rows 0 and 2 from index(row, 0).data(). The expected strings stay the same, because the visible text must not change. The other main-window tests and the species-document fixture need the same conversion, including the lookup of a tree node by key. Code that relied on QTreeWidgetItemIterator or list->item() probably needs a look too.

The new model tests should pin down a few things. A refresh plus a paint of ten thousand rows asks for no more than about four screenfuls of lines. After a reset the new text shows and the selection is dropped. Out-of-range indexes are invalid, and an empty reset yields zero rows. Scrolling to the bottom paints the last row.